Reading a track's id through MediaStreamTrackBase::GetId can race with Configure, because Configure rewrites the track's spec while other threads read it. The id, and the kind in reports, never change after creation. They should be readable at any time without racing a concurrent reconfiguration.

Right now TrackImpl hands out spec() as a const reference to spec_, and GetId reads spec().id through it with no lock. Configure changes spec_, probably while holding lock_, so this read can overlap a write to the same TrackSpec. Report reads spec_.kind and spec_.id as well, though it runs after CatchUpLocked and so probably holds the lock already. I could make GetId take lock_ and copy the string, but the id is fixed when the track is built. So I keep a const id_ that the constructor copies from spec.id, and expose only that. It needs no lock, and spec_ is no longer handed out.

The kind is already known from is_video_, so Report can build "video" or "audio" from it. One edge case: is_video_ is only kind == "video", so any kind other than "video" would now be reported as "audio". I should check that TrackSpec only ever uses those two kinds. Every other caller of spec() also needs a look, since that accessor goes away. A test should call GetId while Configure runs on another thread, under a race detector. It should also check that Report gives the same id and kind before and after Configure.